In hunspell-ru, plural-only nouns such as ножницы, сани, сутки, обои and дрова keep their genitive plural (ножниц, саней, суток, обоев, дров) as a separate bare entry with no flags. The entry for the noun has rules that make only the other cases. So asking for the forms of сани leaves out саней, and asking for the lemma of ножниц gives ножниц itself instead of ножницы. The genitive should be treated as a form of its plural-only noun in both directions, so that lookups and form lists for these common words are complete and correct.

Today the morph helpers in this file handle verbs, for example verbSourcesOf, which builds candidate sources from endings. Nothing handles nouns whose genitive plural lives apart from the entry. The generator collects a lemma's forms from its own suffix rules, so a noun like сани comes out as санями, саням, санях and never саней. In the other direction, candidateLemmas takes roots from rootsOf, and for a bare entry that root is the word itself.

I want two pure functions, plus the dictionary checks that go with them. The first, pluralOnlyGenitives, takes a lemma and its rule forms. It returns nothing unless the lemma has at least three code points, ends in ы, и, а or я, and every other form is the lemma's stem plus ам, ям, ами, ями, ах or ях, with at least one such case present. That rules out вода, whose forms include the singular воды, and такси, which has no cases at all. When it does apply, it returns spellings for the caller to check: stem plus ев after a vowel (обоев), or else the bare stem, stem plus ов and stem plus ей. If the stem ends in two consonants and the one before last is not ь, it also returns versions with о or е put in before the last consonant (суток). I emit every candidate rather than guess the right one, because the dictionary's bare entries decide. The caller keeps a candidate only if isForm holds and it is a flagless entry that no other entry's rules make.

The second, pluralOnlyNounsOf, runs the other way. It strips ов, ей or ев, or drops an inserted о or е before a final consonant, and then adds each of ы, и, а, я. The generator filters these candidates by whether the entry exists and whether pluralOnlyGenitives of that noun gives back the word. So the reverse function can over-generate without harm. I need a string_view literal for the ending set, hence the using-directive.

In candidateLemmas, when plural-only nouns are found, the word's own root has to be suppressed, so that ножниц gives only ножницы. Tests should check, for each case, the exact list of genitives and that every listed spelling maps back to the lemma. At the generator level they should check that сани gives саней, that обои gives обоев but not обо, and that the lemma of ножниц is exactly ножницы.